Record sets change in many ways, including inserting, deleting and editing rows, resetting, and copying rows in from another set. Nothing outside the set hears about these changes with enough detail to replay them or undo them. The signals it emits carry only visible row numbers, and filters change those numbers. The set should report every row insertion, row removal and value change as it happens. Each report should name the row by a position that filters do not change and carry the values involved, so that undo/redo can be built on it.

The record set keeps a master order of all rows in `master_` and a filtered `visible_` list. Its mutators, `InsertRow`, `DeleteRow`, `Reset`, `setValueBytes` and `RowsCopy`, only emit Qt signals such as `rowsInserted` and `itemChanged`. Those signals carry visible row numbers, which shift when filters change, and they carry no values. A listener therefore cannot reconstruct the old state. The set needs one optional observer pointer, `observer_`, that is called from each of these places with a filter-independent place (translated with `placeOf`) and the stored contents (from `storedRow`).

Timing matters for each report. A removal has to be reported before `indexRemove` and the erase, while the row's data still exists. An insertion is reported after the row is placed in `visible_`, so that `placeOf(row)` resolves. `Reset` reports every row as removed, walking backwards from `allRowCount() - 1` down to 0 before the stores are cleared. Going backwards means each reported place is still correct if the removals are replayed in order. For `setValueBytes` I capture the before value only when an observer is set. I normalise the after value so that a null carries empty bytes. I skip the call when before equals after, so no-op edits do not turn into undo steps. `RowsCopy` reports on the target's observer, one row at a time, for each inserted row. File reading is deliberately not reported, as the header comment says. I chose a plain observer interface over more signals because the values travel by reference and a single undo stack can hang off it.

The header side needs `StoredValue`, `StoredRow`, the observer class, and the place-based `insertAt`, `removeAt` and `setAt` used for replay. Tests should cover several things. Insert, delete and edit each produce exactly one call with the right place and values. An unchanged edit produces nothing. Reset reports places in descending order. Places stay correct when a filter hides rows. A copy notifies the target's observer.